The main window still reaches straight into the front panel's widgets: it sets the Run/Stop button text, ticks panel checkboxes, shows or hides the channel 3 and 4 frames, and writes the timebase and volts-per-division labels itself. Worse, when a shot completes, a data display gets its per-channel volts captions by reading them back off the front panel's labels. The displayed volts text should come from the acquisition's own state, not from whatever a label says, and the main window should talk to the panel through the panel's own interface. What users see on screen should not change.

Today TMainForm's acquisition callbacks write directly to FrontPanel members. runStateChanged sets RunStopBtn's text to "Stop" or "Run". panelBoxChanged calls panelBox(box, channel)->setChecked. upperChannelsVisible toggles channels[2] and channels[3].panel. timebaseLabelChanged and voltsLabelChanged set Timebase_lb and the per-channel voltLabel. shotCompleted goes further: it builds an array of kChannels strings from each voltLabel's text() and passes it to TMDIChild_Data::TransferRequestData alongside m_acquisition.State. That makes the data display's captions depend on widget text, which is fragile and means the label is being used as a place to store data.

The volts-per-division text already lives in the acquisition state as VoltsPerDivText; the front panel can build each voltLabel from it instead of the hard-coded "10 mV / Div". So the data display can read the captions from the same AcquisitionState it already receives. TransferRequestData then takes only the state, and TransferInputs no longer needs voltsLabelCaptions filled in by the caller. I prefer this over keeping the array and sourcing it from State in shotCompleted, because the display already has the state and a second channel for the same data only invites drift. For the other callbacks, I am adding small FrontPanel setters (run state, timebase label, volts label, upper-channel visibility, panel-box check) rather than leaving the member access in place. The comment that only the tick changes and not the click handler still holds, since the setter just calls setChecked. With those in place this file no longer needs QCheckBox or QLabel.

On the data window side, the label captions probably need to be refreshed from state in one place, both at construction and after each transfer, so a freshly opened display shows sensible text before any shot. Channels are 1-based in the setters (channel - 1 indexing), matching the existing setZeroLevelPosition, so callers keep passing 1..kChannels. The transfer step that consumed voltsLabelCaptions still needs a look to confirm it now draws from VoltsPerDivText and gives the same text. This matters most for channels whose label was never updated since startup.

A test should pin that after a volts change on a channel, a completed shot's data display shows the same volts text as the state holds. It should also pin that the front panel's initial labels match State.VoltsPerDivText. Finally, it should check that run state, upper-channel visibility and box ticks still reach the panel widgets unchanged.